The LFS test CA helper sets up trust only on its first call. When another test in the same program trusts its own CA in between, later LFS tests run against the wrong authorities and fail TLS. Each call should make sure the LFS CA is trusted again.

Right now lfsTestCa() builds the TestCa inside a static initializer lambda. The same lambda calls trustInLibgit2(), points git::setLfsCertificateAuthorities at the certificate file and sets GIT_SSL_CAINFO for git-lfs. So all of that runs exactly once per process. Trust is process-wide state, though. Any other test that installs its own CA after the first call replaces it, and later callers get the cached CA back without their trust being restored.

My fix keeps the static only for making the CA, so the key and certificate are still created once. The three trust steps move out to run on every call. I could instead make the other tests restore what they change, but that spreads knowledge of this CA around the suite. Having the helper re-assert its own trust each time is simpler and local. All three steps need to be repeatable without harm, and I should check that trustInLibgit2 is. A test should call another CA's trust and then lfsTestCa(), and then confirm an LFS fetch still succeeds.